The module file reader keeps its own copies of the format's rules. The direction words, the allowed standards, the LVDS pair halves and the variant values 0 and 1 are all written out inline. The board file reader and the rest of the format cannot share them. Leading zeros are also handled badly: a variant such as "01" gets "expected 0 or 1", which does not point at the real mistake. The board file now reports leading zeros plainly. The module file should do the same, with its words, lists and ranges taken from one description of the format.

Today `number_in` parses with `decimal_field` and checks the range. On failure it writes one message: "expected a number from …". `variant` never parses at all. It compares the text with "", "0" and "1" and refuses anything else with "variant: expected 0 or 1". So "01" is refused, but the message says nothing about zeros. `signal_direction` has three local tables: the mode words, the single-ended directions, and a two-by-two LVDS table indexed by mode and `at % 2`. It matches LVTTL and LVDS_25 by name, and treats an empty standard as LVTTL because the check skips empty text.

The cause is that the format's facts live inside the reader. The column enum is moving out of the row header into a format header of its own, and the board file's columns now carry a `.name`. That suggests the format is becoming one described table. Direction and standard words belong there too. I want the reader to ask that description for the canonical direction word, the canonical standard word, and the entry for the pair. Each entry gives the direction for an odd position and for an even one. The messages should build their "expected …" lists from the same lists rather than from hand-typed text. An empty standard becomes the default standard before lookup, which keeps today's behaviour of empty meaning LVTTL, as long as the default is LVTTL. I need to confirm that.

For numbers, I follow the board file's new `number_in`. It parses with `decimal_number`, checks `has_leading_zero` first, and reports "expected a number without leading zeros" before any range complaint. I could keep a separate special case for variant. Instead I let `number_in` take the expected wording and return an optional, so `variant` can reuse it with `module_variants`. Its message is built from that range's first and last values, which keeps the familiar "0 or 1" wording if the range is 0 to 1. A thin overload keeps the old "a number from …" wording and the zero fallback for module and position. I also put the text before the range in the argument list so the call reads field first.

There are some edge cases. An empty variant still means 0 and never reaches the parser. If the direction word is unknown, the standard unknown, or the pair invalid, `row.good` is false. In that case the function returns `direction::nc` before it ever dereferences the missing entry. The old code relied on the same early return to avoid indexing past its tables. The invalid-pair message now names the canonical direction word and the default standard rather than a literal "inout" and "LVTTL". Its text therefore depends on what the table calls these.

The lookup helpers must exist alongside the column enum: the word lookups, `direction_of_words`, `default_standard`, and the list builders. Whether the lookups ignore case as `equal_in_any_case` did is something I still need to check. The `<algorithm>` and `decimal_field` includes can go from this file. Any tests or docs quoting the old messages need updating.

A test should pin down several cases:
- "01" for variant, module and position gives the leading-zero message.
- "2" for variant gives "variant: expected 0 or 1, found …".
- An empty variant reads as 0.
- An empty standard behaves as LVTTL.
- Direction and standard words are accepted in mixed case.
- LVDS_25 with inout is refused with the invalid-pair message.
- An LVDS signal on an odd position reads as the p half and on an even one as the n half, for both in and out.
- Unknown words produce messages listing the accepted words.